When a widget sits near the screen's right or bottom edge, its tooltip is pushed back inside the screen. Once moved, it lands on top of the widget it describes and hides it. Near those edges the tip should open beside the widget, to its left or above it, and still fit wholly on the screen. That way the widget stays visible while its tip is up.

Today `show_tip` takes `tip_position()`, which is the widget's top-left plus the offset plus any text cursor box. It then passes that point through `kept_on_screen`. That function only slides the window left and up until it fits the available area. For a widget at the right or bottom edge, the slide puts the tip over the widget. I want a step before that clamp. If the tip would reach past the right edge, its x becomes the widget's left minus the tip width. If it would reach past the bottom, its y becomes the widget's top minus the tip height. Each axis is handled on its own, so the corner case gets both. Each move happens only where that spot still lies inside the area. Otherwise I fall back to the plain clamp, because a tip squeezed off the screen's left is worse than one that overlaps. The result still goes through `kept_on_screen`. `show_tip` has to build the widget's global rect for this, and the header comment on `tip_position` should describe the new behaviour.

Tests need to pin down several things. A pure function test should cover room to spare, right edge, bottom edge, corner, and no room on the left. The on-screen test should check that the tip does not touch the widget at the edges and stays where asked when there is room. In the aids tests, the expected position changes to the new placement. The drop-box click test relies on the tip lying over the box, so it must move the window so the box has room on its right.